Restarting the game's renderer is slow. Each time a Direct3D 9 device is created over OpenGL, a fresh GL context is made and every shader program is compiled again, and a restart of the game does all of this. I want a new device to pick up the context and programs that the previous device left behind, so that restarts are quick. Those GL objects must still be released cleanly before SDL's video subsystem shuts down, and the windows should no longer ask for depth or stencil buffers, since the device never uses them.

In this file, the platform layer starts SDL video lazily, creates each window with a GL 2.1 compatibility profile that requests a 24-bit depth buffer and an 8-bit stencil buffer, and in ShutdownPlatform quits the video subsystem after detaching the windows it still holds. Nothing lets another layer act before video goes away. So if the D3D9 layer keeps an SDL_GLContext and its compiled programs parked after its device and window are gone, nothing gets to delete them while video is still up. Deleting a context after SDL_QuitSubSystem is not something to rely on.

I don't want the platform layer to know about d3d types, so I'll add a small registration hook. AddVideoShutdownHandler takes a plain function pointer and stores it in the layer state. ShutdownPlatform calls every stored handler first, inside the videoStarted branch, and only then clears the windows' SDL pointers and quits video. A handler is added only if it isn't already registered. The D3D9 side can then register its parked-context release each time it parks a context without the handler piling up.

The depth and stencil sizes for the window framebuffer drop to 0. The render device draws into framebuffers of its own and copies only colour to the window, so the default framebuffer doesn't need those buffers. A parked context also has to work with whichever new window the next device is given, and matching pixel formats make that easier. The other side still needs a look: the device has to reset its bindings and raster states when it reuses the context, and a test should check that a second device after a restart renders the same as the first. A test should also check that shutdown runs the handler exactly once, before video quits, even when it was registered twice, and that nothing is called when video never started.